During a scan, the window has nothing that owns live progress. No one object ties the running scan to the Dashboard and the Scan page so that both show the current entry while the walk goes on. A benchmark and the screenshot tour also need to reach that display.

Today the window half of the application, AppDelegateWindow, owns the MainWindow, the ReportPrinter and a QPointer to the NotAccessWindow. In applicationWillFinishLaunching it wires the last-scan label and styles the Dashboard buttons. Nothing there connects the AppDelegate's scan engine to the Dashboard and Scan views. I want one object, ScanProgressDisplay, built from the AppDelegate, the DashboardView and the ScanView. The delegate holds it in a unique_ptr, next to the printer, so its lifetime follows the window. I forward-declare the class in the header and give it a progressDisplay() accessor, so a window benchmark or a test can reach it without going through the views.

Order matters. The Scan view and the Dashboard have to be set up against the app first, and the Dashboard setup takes the ScanView as well. Only then is the display made. On teardown I reset it explicitly, before the NotAccessWindow is deleted and before the members fall out of scope. That way it is gone while the views it refers to still exist. Whether the display holds anything beyond those references, such as signal connections, I still need to check in the class itself. A test should check that after applicationWillFinishLaunching the accessor returns a non-null object, and that destroying the delegate does not touch freed views.